The "Экспорт..." menu command and the toolbar's export button do nothing today because the command is still marked as pending. Users need a way to save the active trace as a picture file: a bitmap, a metafile, PDF, SVG or PNG, or a copy of the window as it is shown. Saving should ask before it replaces an existing file. When it is done, it should report "Экспортирование завершено.".

Both "Export1" and "Export1B" are still registered as pending, so the commands exist but nothing runs when they are used. The graph view can already write one print item through SavePicture. Until now its external writer handled only metafiles, format 2. I am widening it into a picture writer that takes a TPictureFormat: metafile, PDF, SVG or PNG. Anything out of range falls back to the 16-colour bitmap. The main form therefore needs a command that uses this writer, and that is ExportCommand. I am keeping the actual output in a separate ExportPicture(fileName, kind, screenCopy) so a test can call it without going through the dialog.

The export dialog is created on the first export and then kept as a child of the main form, so it remembers the chosen format and file name between exports. ExportForm() returns nullptr until that first export. If the file already exists, the user is asked first, and No ends the command. A relative name is resolved against the data folder. The picture is the active trace's print copy on its standard page. The compact layout is used while the queue's marking has more than 4 frames. A screen copy is always saved as a bitmap. Failures raise lv::Exception. Tests should pin down the overwrite question, the relative-path rule and the format passed to the writer.